The resource-fork reader carries its own private copies of the big-endian integer readers and a hand-rolled Pascal-string read for resource names. The project already has shared helpers for exactly this elsewhere, so the same byte-order and short-read logic lives in two places and can drift apart. I'd like the resource map reader to rely on the shared readers instead, so there is one definition of how big-endian fields and length-prefixed names are read. Parsing results and the errors raised on truncated or malformed forks should stay the same.

Right now the anonymous namespace in this file defines ReadBytes, ReadU8, ReadU16 and ReadU32. ReadBytes reads n bytes and calls ThrowPastEnd when the stream fails or gcount falls short. The wider readers build 16- and 32-bit values most-significant byte first. ReadResourceMap uses them for the fork header (data and map offsets plus two lengths it ignores), the type-list and name-list offsets, the type count, each type entry, each reference entry, the name's length byte, and the 4-byte size in front of each resource's data.

These are ordinary big-endian reads, and the project probably already has them as shared helpers. I plan to include Toolbox/StructPack.h and call ReadBigEndian16 and ReadBigEndian32 directly. I'd rather delete the local copies than keep them as thin wrappers, because wrappers would still be a second name for the same operation. For names, ReadPascalString(stream, 1) replaces the three steps of reading the length, resizing entry.name and reading the bytes. I need to check that the second argument means "1-byte length prefix", and that the function returns something assignable to entry.name.

The main behaviour question is error handling on short reads. The local helpers throw std::out_of_range with "Read past end of stream!". I need to check what the shared readers do on EOF: whether they throw, which exception type and message, or whether they return garbage and leave the stream failed. If they differ, callers and tests that expect out_of_range from a truncated fork would change. ThrowPastEnd itself stays, since SeekTo and Skip probably still use it. The sign handling does not change: entry.id is still int16_t of a 16-bit read, and the type count still wraps 0xFFFF plus one to zero through the uint16_t cast. I need to confirm the shared 16-bit reader returns uint16_t and not a signed type, or that wrap and the offset arithmetic on typeListOffset and nameListOffset could behave differently.

The header also has to change. resNotFound leaves this file's header, and ToolboxTypes.h is included there, presumably because the constant now lives in that file. I need to check that ToolboxTypes.h really defines it inside namespace Mirel so existing users still compile. I also need to check that StructPack.h doesn't clash with anything in the anonymous namespace, such as a leftover helper with the same name.

Pascal string edge cases matter too. A zero-length name should give an empty string. A name with the full 255-byte length whose bytes run past the end of the stream must still fail rather than silently truncate. The name is read only when nameOffset is not 0xFFFF, and that check stays as it is.

Tests should cover these points. Parse a small well-formed fork and compare types, ids (including a negative id), names, sizes and data positions. Parse a map with count 0xFFFF and expect it to come back empty. Truncate the fork inside the header, inside a reference entry and inside a name, and check the exception type is still what callers expect. Use a name of length zero.